The Windows Media Player control on the player window is left out of the Tab order even when its definition marks it as a tab stop, so keyboard users cannot Tab to it. It should honour that setting the way other controls are expected to.

WmpPlayer's constructor creates the AtlAxWin host window with WS_CHILD plus WS_VISIBLE when c.visible is set, and nothing else. The Control it receives carries a tabStop field, but the constructor never reads it. The window therefore never gets WS_TABSTOP, and dialog-style Tab navigation skips the player. The fix is to OR in WS_TABSTOP when c.tabStop is true, the same way visibility is turned into WS_VISIBLE. That keeps the style decided in one place, at creation, instead of patching it later with SetWindowLong.

A control defined without tabStop keeps its current style. The ATL readiness check, the failure return and the getControl path stay the same. A test should check that the created player window has WS_TABSTOP in GWL_STYLE when its definition sets it. The same test is also a good place to check that replaying brings the player window to the front, which the showWindow change covers.